Anyone setting the box's MAC today can enter a multicast address (odd first byte) or all zeros, and the check accepts it. The interface will not take such an address as its own. The check should refuse these, so that only a MAC the interface can actually use gets through.

At present `Mac_IsText` is just `Mac_IsForm` with ':'. It checks only the shape: six two-digit hex bytes joined by colons. A multicast or all-zero MAC passes, is stored, and is then refused when applied. The new link-local fallback derives its address from that same MAC, so the MAC should be one the interface takes. I keep `Mac_IsForm` untouched, since it is a pure shape check, and tighten only `Mac_IsText`.

Once the form is known to be valid, `strtoul` in base 16 reads just the first byte because it stops at the first ':'. Bit 0 of that byte marks multicast, which also rejects ff:ff:ff:ff:ff:ff. For all zeros I use `strspn` over "0:". It covers the whole text only when every digit is zero. This relies on `MAC_TEXT_LEN` being compared as the text length without the terminator, which I must confirm. Tests should pin down 01:…, ff:…, all zeros, a valid unicast, and a non-zero byte late in the text. Callers of `Mac_IsText` still need a look for what they do on refusal.